The test that checks each font menu command changes only its own setting keeps a private table of command names and stored values, and it finds each menu item by its object-name string. The same set of commands is needed by other tests, so the list is duplicated and can drift. A misspelt or renamed command name only shows up when the test runs. I want this test to use one shared description of the font commands, reach each menu item directly, and still cover every face, size, weight and colour command with the same expected text.

Right now the data function builds its rows from four packed strings, one each for face, size, weight and colour. Each entry looks like "name=value". The setting index comes from the loop counter and means 0 face, 1 size, 2 weight, 3 colour. The test then looks up the menu with findChild by that name and triggers its action. After that it expects slot `setting` to hold the stored value and slot `setting + 4` to hold the shown form. For face and size the shown form is the stored value. For weight and colour it goes through the shownAs map, for example "16711680" becomes "#0000ff".

I plan to put the commands in one shared list under support, fontCommands(). Each entry carries its kind (face, size, weight or colour, in that order so it can index `expected` the way the old counter did), its stored value, and a pointer to the textedit member that holds the menu item. The test row then carries only the index into that list plus the shown text. The test body reads kind and stored from the entry and triggers the item through the member pointer. A wrong item becomes a compile error instead of a null from findChild. It also stops this test from holding its own copy of the list.

The shared list includes a size of 28. That command only records and does not change the format the way the others do, and another test, size28OnlyRecords, covers it, so I skip it here by its stored value. Rows are now named by the stored value instead of the old "name=value" text. I need to make sure those names stay distinct across kinds. They do for the values I know of, since the weights are "false" and "true" and the colours are numeric codes that match no size.

The behaviour being pinned down stays the same. Triggering one command opens no message box, and the format changes in exactly that command's setting and its shown form, with everything else left as before. The shown-value rule must stay exact: the stored value for kinds up to Size, the map for weight and colour.